The benchmark programs carry their own copies of helpers the test support library already provides: the pseudo-terminal pair, the event-loop runner and the process cost readings. Two versions of the same thing can drift apart. The benchmarks should use the one shared implementation, so they measure the console the same way the tests exercise it.

The memory benchmark's child process opens an idle pseudo-terminal with bench::IdlePty and passes its Path() to the console session. It waits with bench::RunEventLoopFor and reads resident memory with bench::RssKiB. The bench header declares its own IdlePty, RssKiB, CpuSeconds and WaitUntil, and the test support library probably offers the same services. I am dropping the bench copies and having the bench header include the library's EventLoop.h, ProcessCost.h and PtyPair.h. Each benchmark then uses PtyPair with slavePath(), RunFor, RssKiB, ProcessCpuSeconds and WaitUntil. Building on the test library, rather than keeping the bench layer and forwarding through it, leaves one implementation.

The bench header's current comment on WaitUntil warns that processEvents with a time limit never sleeps, spins a core and would distort the figures. I still need to confirm that the library's RunFor and WaitUntil sleep between events. If they don't, the idle-CPU benchmark would report wrong numbers. ProcessCpuSeconds should also count user plus system time across all threads, as CpuSeconds did.

The idle, list, detect and chart benchmarks need the same switch. I also want to check whether the bench-only PortMapFromSettings still has callers anywhere before removing it.

The detect benchmark's inline message-box hook moves into a shared bench::ReportMessageBoxes. To confirm the change, I'll check that the memory child still prints its RSS line and the idle benchmark stays near zero.